When a report is opened as a template, without its data file, and a file is then dropped on one of its plots, the shell keeps reporting an empty path. File-dependent output such as the table titles then stays wrong. Separately, when a dropped or reopened file cannot be used, the user is not told why. The shell should keep naming its file, and a refused file should come with a reason the user can read.

GetPathName prefers the data set's path whenever a data set exists and falls back to m_path only when there is none. A shell rebuilt from a template has a data set made without a file, so that path is empty while m_path still names the file it was stored with. Everything downstream then loses the name, including GetFileDir and GetFileName. I'll fall back to m_path also when the data set's path is empty, rather than clearing the data set or copying the path into it. That keeps the template's stored parameters intact.

OpenDataSet returns a bare false for three reasons: the file is not FCS, the data set can't be allocated, or it doesn't fit. I'll add an optional problem out-parameter, defaulted to nullptr so existing callers still build. It gets FcsFileProblem for a non-FCS file, kFcsNoMemoryProblem on allocation failure, and UnreadableDataSetProblem for a data set that can't be shown. The last is new: such a data set is deleted and refused before SetDataSet sees it. The reopen path in OpenStoredFile should share these reasons. A test should drop the FCS file on a template's plot and check that no message box appears, that the title reads "SS Med" while the Events column stays without a parameter name, and that the document is marked modified.